When an operator types a date that cannot exist, is incomplete, or falls outside the field's limits, the date field quietly puts back the last date it accepted. An entry can then be saved with a date the operator never typed. Amount fields with a range should behave the same way as dates. Instead of silently correcting, a date or amount the field cannot hold should stay exactly as typed and be refused by name. The refusal should name the field's caption and its range, in the field's own format, and leave the focus in the field. No save should go through while such a value is present, whether the operator clicks the button, uses an Alt shortcut, or saves without leaving the field. Disabled fields are not the operator's concern.

Today the date field handles bad input by itself when it loses focus. The current test types "31022024", "1503", "01011999" and "01012031" after a valid "15032024", and each time expects "15/03/2024" to come back. That silent substitution is the real hazard. The screen shows a plausible date and the operator moves on. In the accounting entry window the entry is then stored under a date nobody chose. I want the opposite. The typed text stays, date() returns an invalid QDate, and something tells the operator why.

So the date field keeps no fallback. I'll give it an isAcceptable() query that is true when the field is empty or holds a valid date within its limits. I'll also give it a refusal(caption) that builds the message. The message has the form: O campo "X" não aceita <shown text>: informe uma data válida de A a B !. The month/year and year-only formats need their own wording ("um mês/ano válido", "um ano válido") and their own rendering of the limits. A field with only a lower limit reads "a partir de". The amount field gets the same two entry points, with "informe um valor de -99.999,99 a 99.999,99 !".

Who shows the refusal? The window kit already walks the focus chain in checkFields and runs leave hooks. But it only considers widgets that have a hook registered, so a date field the window never hooked would slip through. I'd rather not require every window to register a hook for every date and amount. Instead the kit treats DateEdit and NumberEdit as checking themselves. They join the list even without a hook, and typedValueAccepted runs before any hook. The caption comes from the buddy label, without the '&', surrounding spaces and any trailing colons. If there is no label, it falls back to the accessible name. The box uses the exclamation icon and the title "Atenção...". Move-only hooks must no longer exclude these fields from the typed-value check. Disabled, hidden and read-only fields are accepted as they stand, because a value set behind a disabled field is not the operator's to fix.

The save paths are the tricky part. A mouse click on the save button moves the focus out of the field first. Alt+G does the same through the mnemonic. In both cases the leave check refuses and focus comes back through a queued call, and the save must not run meanwhile. I'll expose a static leaveRefused(control) that looks for a kit with a pending refocus among the ancestors. A button handler can consult it, and checkFields already treats the refocusing field as refused. A plain click() with the focus still in the field must also be caught, and the typed-value pass in checkFields covers that.

Edge cases to pin down: the exact limits are accepted and the day on either side is refused. An incomplete mask such as "01/01/20__" is refused and kept as shown. February 29 in a leap year is accepted. Negative amounts at the range ends are accepted, and one unit beyond is refused. Each test case should clear the field first so an earlier case cannot leak in.

The field-level test checks, for each case, the shown text, the date, acceptability and whether the refusal is empty. A window fixture with a captioned date, a named amount and a save button checks the exact message texts, the icon and title, that focus stays on a refused field, and that the text is kept. A second test drives Alt+G, a direct click, an out-of-range amount, and then disables that amount field so the save finally goes through. The accounting entry and events windows probably need their own regressions proving nothing is stored.